When a song in the playlist cannot be played (the file is not MIDI, it has no events, or it has gone missing since it was added), its row afterwards looks no different from a song that did play. The user cannot see at a glance which entries failed, and cannot find out why without trying again and reading a message box. A failed row should look clearly unplayable: greyed and struck through, readable both on black and on the selection. Hovering over it should show the reason it failed, in the same wording as the error the player reports.

This playlist test class already checks tooltips in one place: a test with a long file name builds a local TipAt lambda. It hides any tooltip, sends a QHelpEvent of type ToolTip to the list's viewport at the centre of a row, and returns the tooltip's text, or an empty string if none is visible. I now need that same probe in a second test, so I am making it a member function instead of copying the lambda. The existing test keeps its two checks unchanged.

The new behaviour is a row that is drawn differently and carries a failure reason. The reason should come out of the model under a failure role, and the view should draw from it: a grey text colour, strike-out on the font, and no italic for a failed row even if it is marked played. The model side also has to record the failure when playback errors and clear it once the song does play. A separate transport test covers that lifecycle. Here I pin down what the user sees: the role's text, the tooltip, and the pixels. The view's tooltip currently offers the full name only when it is elided. I still need to check that the failure reason takes priority over that.

For the pixels, I grab the viewport as an image and scan the row's rectangle line by line. Every pixel that is not pure black must have equal red, green and blue. I also track the longest unbroken run of ink along any pixel line. The grey check works because the failed colour is a neutral grey. Antialiased edges blended against black stay neutral, while the bright yellow of normal rows fails the check at once. The selection background, a red, would also fail it. So before probing, I select row 0, which leaves the failed row on black as an unselected row would be drawn. For the strike-through, glyphs of a proportional font never make a long horizontal run, but a line across the name does. I require the run to exceed three times the font's average character width and report the measured length in the failure message.

The test is data-driven over three causes. A file that is not MIDI and an empty MIDI file come from the public test data. A small helper reads them by name from the directory given by BIVOXA_TESTDATA_DIR. I still need to confirm the build defines that macro for this test target. Each of the two is copied to a scratch file. The third case is a song that vanishes: I write a valid one-quarter-note song, add it, wait for the loader to finish computing durations so loading itself does not fail, and only then delete the file. Playback then has to report that the file cannot be found. The expected texts are the Polish messages the player shows. The not-a-MIDI case carries the parser's reason after a line break.

Each case adds a normal song first so the failed one sits at row 1. Then it selects row 1, runs the play action, and processes transport messages so the failure is recorded. The message boxes the error raises are taken so they do not block or leak into other tests.

The test should establish three things: the failure role equals the expected reason, the tooltip shows exactly that text, and the row's ink is all grey with a run long enough to be a strike line. If the colour ever gets tinted or the strike-out is dropped, a check should fail, the strike check with the measured run in the message.